Every new session builds all the datasets of each of its data modules up front, even though the login page uses none of them. Datasets should only come into being when something first needs them, so an unauthenticated session stays cheap to start and to render.

Right now each module constructor builds every dataset. TdmWork and TdmGlobal call addDataset once per query. TdmMain's addCatalogue walks mainCatalogue(), sets the update table and source, and attaches row rules. Then applyQueryFilters fetches qryEmpAbs to swap in the filtered SQL. So one login page costs the whole catalogue. I want each module to hand DataModule a shared, static table of definitions and let it make a dataset on first lookup. A per-dataset hook, prepareDataset(dataset, index), then adds TdmMain's row rules and filter. Keeping addDataset and only deferring the open would still build every object, so I'm not doing that. The TdmMain definitions table is built once from the catalogue, in catalogue order, so the index maps back to its entry.

Deferral has edge cases. The zorvweb.ini filter flag and the clock date are still read in the constructor. They are stored, and applied only when qryEmpAbs is made. An audit log given after some datasets exist must reach those datasets too. Saving before any log is given should throw and leave updates pending. dmEmpCom and dmEmpDts probably need the same conversion, which I still have to check. The test should render the login page and require every session module (dmMain, dmWork, dmEmpCom, dmEmpDts, dmGlobal) to report no created datasets.